RouteNameFault is declared in the refusal header as if callers should use it, yet it is only a helper behind RefusedRouteName. Code elsewhere could start depending on it. The header should offer only the refusal-and-log entry point, so every route-name check logs consistently.

Today RouteNameFault sits outside the anonymous namespace in this source file, and the header declares it together with its comment. Its job is to return the clause explaining why the handheld cannot keep a route name. One such reason is a name with a NUL byte, because the handheld ends a database name at its first NUL. When the name is fine it returns nothing. RefusedRouteName is the function that actually logs "Wexal - Route <route> <outcome>: <why>", and it builds on that clause. Exposing the helper lets other code check names without logging. The narrower fix is to move the declaration and its comment out of the header and to move the closing of the anonymous namespace below RouteNameFault. That gives it internal linkage next to Shown.

RefusedRouteName is defined later in the same file, so it can still call the helper. This file now needs its own include of optional, because the header no longer pulls it in. Before doing this I still need to search the project for other callers of RouteNameFault, since any of them would now fail to compile. Any such caller should switch to RefusedRouteName. Tests should go through RefusedRouteName only. They should check that a name containing a NUL is refused and logged with the right wording. They should also check that a valid name is accepted without logging.